When the desktop session ends mid-meeting, audio kept in memory through a network outage is lost, along with audio the stream has not yet recognised. The meeting transcription should be able to write that audio to its disk keep right away, so the next start can transcribe it. The UI should also know how long a finishing stop will keep sending kept audio.

Right now the view model's stopTranscription calls setFinishing with only a flag, meaning "a stop is under way that first sends kept audio". The UI can't tell how long that phase lasts, so it can't say that whatever stays unrecognised after that bound goes to disk. I'll pass keptAudioWait into setFinishing and store it, falling back to 0 when not finishing, so finishingWithin reads as unknown. The defaulted parameter keeps every other setFinishing call unchanged.

For the session ending, I'll add keepOnDiskNow(unrecognisedToo) on the view model, forwarded straight to the coordinator. It has to be synchronous and not a coroutine, because it runs where no event loop may run again. The coordinator therefore invokes the service on its network thread. It uses a blocking queued connection, or a direct call if it is already on that thread, to avoid deadlocking. Tests should check that finishingWithin equals the wait while finishing and returns to 0 afterwards, and that keepOnDiskNow reaches the service before it returns.